Saving a file today truncates it and then writes the new content into it. If the write fails partway (a full disk, a size limit, an error raised while the content is being produced) or the process dies, the old file is gone and a partial file is left. This affects TMemoryStream::SaveToFile and TGraphic::SaveToFile. The goal is that a save replaces the file whole or not at all. The file should keep its permissions, and symbolic links should keep pointing where they did. Callers with their own writers should also get a way to save atomically.

Right now TMemoryStream::SaveToFile opens a TFileStream with fmCreate, which does O_TRUNC on the target, and then streams the content into it. TGraphic::SaveToFile encodes into memory first, so an encoding failure happens before the file is touched. After that it still truncates and writes in place. A failed write, a failed flush, or a crash in between leaves a truncated or half-written file. Nothing ever fsyncs, so even a save that appears to succeed may not survive a power loss.

The usual fix is to write a new file next to the target and rename it over the target once it is complete. rename within one folder is atomic, so readers see either the old file or the new one. I'll provide this as a free function, SaveFileAtomically(fileName, write), so callers who produce content through a stream can use it as well. TMemoryStream::SaveToFile becomes a one-line call to it, and TGraphic::SaveToFile goes through memory.SaveToFile. Writing into a memory buffer and then doing a plain write would not be enough: the truncation is the problem, not the order of operations.

The details are where the risk is. A symlink must not be replaced by a regular file. I'll resolve the last component by hand with lstat and readlink, growing the buffer while readlink fills it completely. Relative targets are resolved against the link's folder. The loop gives up with ELOOP after a fixed count. If readlink fails because the link vanished, the path is treated as a new file. A dangling link gets its file created at the target it names. Devices and FIFOs have nothing to rename, so they fall back to the old fmCreate path. A folder, or a path ending in a slash, raises EISDIR. If stat fails with anything other than ENOENT, the error is reported. A file the user may not write would normally be refused by open. A rename in a writable folder would quietly bypass that, so I'll check faccessat with W_OK and AT_EACCESS and refuse the same way.

The temporary name is hidden and sits in the same folder, built from the base plus random letters. The base is capped so the name stays under the 255-byte limit. It is created with O_EXCL and retried on EEXIST. When replacing a file, it is created 0600 and then fchmod'd to the old permission bits after a best-effort fchown. The chmod comes after the chown because changing the owner can clear bits. A brand-new file gets 0666 through the umask, as a normal create would. A ScopeExit unlinks the temporary file unless the rename succeeded, so an exception from write, whatever it is, leaves the target untouched and propagates unchanged. After writing comes fsync, then close, both checked, with failures raising EWriteError. Then the rename, and a best-effort fsync of the folder.

TFileStream needs a private constructor that adopts an already-open fd, and SaveFileAtomically needs to be a friend so it can clear fd_ before closing the descriptor itself. The write and create error messages become shared helpers (RaiseCreateError takes an explicit errno) so the texts stay identical. The header gains <functional> and documentation of the contract.

Tests should check these points. Saves through a chain of links update the real file, keep its mode (for example 0604), and leave the links as links. A dangling link gets its target created. A writer that throws leaves the old content in place and no stray hidden files in the folder listing. A shared check should run against every save entry point, including the bitmap, JPEG and picture SaveToFile.